Runs of earlier versions of the tool decide whether a scratch folder belongs to an ended run by checking whether the folder itself is locked. Today's runs lock only their lock file and leave the folder unlocked. So an older run sharing the same parent and prefix can take a live run's folder for an ended run's and remove it. Live folders should stay untouched by older runs too.

Right now the constructor makes a lock file that is already locked and names it. Only then does it make the folder, and it keeps just the lock file's descriptor in lock_. Current runs respect this. Earlier versions look at the folder's own lock, though, and a free one means the run has ended. So the fix is to also hold an exclusive flock on the folder itself. I keep it in a second member, folderLock_, for the life of the object, and the destructor closes it. I am not replacing the lock-file scheme, because current runs rely on it and it closes the first-instant window.

There is still a small window between making the folder and locking it. An older run could remove the folder in that window, or could lock it. There is also a chance the name gets swapped. So I open the folder with openat and O_NOFOLLOW, try LOCK_EX|LOCK_NB, and compare the device and inode from fstat against fstatat on the name. If any of these fails, I close the folder descriptor, unlink the lock file, close it, and try another name.

A test should open a live folder and check that a non-blocking flock on it fails.